Text controls do not behave like text fields when they gain or lose focus. Focusing an input or textarea starts no editing session: no caret, no input method, and the control is not scrolled into view. Blurring one does not end editing, so no change event fires. The document's new input state (pending context menu, text selection anchor and focus) can also keep pointing at nodes after they are destroyed. A node's edit state goes back to the pool without its buffers. Focus should drive editing properly, and no input bookkeeping should outlive the nodes it refers to.

Today set_focus only flips kStateFocused, restyles, and dispatches blur and focus. Editing of a text control is never started or ended around focus, so no change event fires on blur and there is no caret for the host to blink. forget_interaction already clears capture pointers and the parser landmarks. It knows nothing about InputState, which now holds context_element and the selection_anchor/selection_focus node positions. destroy_record releases edit_state to the pool but leaves the buffers it owns allocated, and leaves the pointer dangling on the node.

So in set_focus I call end_editing on the old element when is_editable_text_control holds, before blur is dispatched. I call begin_editing on the new one once it has the focus bit, then ask the host to scroll it into view through input_hooks().scroll_into_view when that hook is set and the element is connected. end_editing may dispatch change, and the blur handler runs script too. Either can move focus or free the element. The existing check d.focused == element already covers a moved focus; I add live(element) so a freed node is never touched. is_editable_text_control moves out of the API file into controls.h so both places share it. The select helpers go there with it, probably for the same reason. In forget_interaction I reset the context menu fields and clear the whole selection if either endpoint is the dying node. Clearing the whole selection is simpler and safer than fixing up one end. destroy_record calls release_edit_buffers before pooling, then nulls the pointer.

Tests should check that blurring an edited field fires change before blur. A change handler that removes or refocuses the target must not crash or focus a dead node. Removing the node under a pending context menu or a selection endpoint must leave no stale reference.